The test suite has grown overlapping tests that break together and slow down changes. The InitGlobal test checks the whole encoded room list byte for byte, including timestamps it must first force into the database. So any change to a room column or to the list format breaks a test whose real point is that a new database loads into a working chat. The MemoryHost test of query-before-form precedence repeats what the request adapter tests already cover. I want this file trimmed to what only it proves, with no precedence or case coverage lost.

Today ANewDatabaseLoadsIntoAWorkingChat first runs an UPDATE on the room table to pin room_time and build_time. It then compares _room_list against a long literal. That literal spells out every field of all four seeded rooms: names, hosts, robots, descriptions, welcome lines, the pinned times, and the trailing flags. The test's real job is narrower. It checks that preglobal_1 and InitGlobal, run over a fresh database, fill the application with what the chat needs, and the news cells are already checked that way. The room list only needs to be shown to be there and complete.

My plan is to check only that _room_list holds four records, using the keyed_list helpers from core/keyed_list.h rather than a hand-made string count. That drops the dependence on the column layout and on the seeded text. The UPDATE only served the literal's timestamps, so it goes too. One thing needs a look: each record in the encoded list is wrapped in an opening and closing id marker. I have to confirm that CountRecords counts a whole record once and not each marker, or the expected value would be off by double. Four is the number the seed data gives, since the old literal lists ids 1 through 4.

I considered keeping a looser substring check on one room's name. A count says what matters here, though: that every seeded room loaded. Room contents and their ordering are exercised end to end by the server tests that read /roomlist.asp.

ItemPrefersTheQueryToTheFormAndLeavesServerVariablesApart on MemoryRequest probably overlaps the RequestAdapter test, ItemsComeFromTheQueryBeforeTheFormAndARepeatedFieldReadsAsBothValues. Before deleting it, I move its two distinct assertions over so nothing is lost. The first is the case mismatch between the query key and the lookup. For that, the adapter test's query becomes {"ID", "7"} while it still reads Item("id") and expects "7", with the form's "id" of "9" still present. The second is that Item does not reach server variables. That becomes an assertion that Item("REMOTE_ADDR") is empty in ServerVariablesNameTheOriginAndTheHeaders, where a direct request with a remote address already exists. Form lookup and ServerVariable's case folding are exercised there as well. With the test gone, the header comment no longer mentions items, only case-insensitive keys. The ASCII-only case test stays.

The same pass trims other test files. The restart fixture's local Poll helper goes away and call sites use a shared Poll, which probably belongs on ServerTest and needs checking. The room-list naming test, the deleted-room visitor test, the friend-request addressee check and the repeated password change overlap with tests elsewhere, so they can go. The comments and names of the remaining tests must say what is still covered, and where the rest is shown.